When zvtGetIdentity cannot produce its report file, it returns a positive cause code. Today the public header only half-documents these codes in a comment listing 2, 3, 5, 11 and 1. It says nothing about failures that happen while the file is being written, such as a full disk. Callers and our own tests have to compare against bare numbers like 3, 5, 11 and 13 with explanatory comments. We want every possible cause to be a named, documented result in the public header. We want the library to guarantee those values, and we want the tests to check results by name.

Right now the report tests compare outcome.result against literal integers: 3 for a missing directory, 11 when another handle holds the file, 5 for a directory or an enforced read-only file, and 13 for the Z:\dev\full case. Each has a trailing comment that explains the number. The header comment also covers only creation failures and a handful of codes. Yet a full disk arises while writing, and the tests already expect 13 and expect the caller's record to be kept. The numbers come straight from CFileException's cause enumeration, which the library passes through unchanged. That coupling is implicit and nothing checks it.

I want to give every CFileException cause a public ZVT_REPORT_* name in the header: generic, not found, bad path, too many files, access denied, invalid file, bad seek, hard I/O, sharing, locked and disk full. I will also rewrite the result comment so it says that a positive value is either a creation failure or a write failure. For a write failure, the file is closed with whatever reached it and the identity record is still filled in. The header can't include the framework's CFileException, so I'm choosing plain defines over an enum tied to that class. To keep the defines and the enum from drifting apart, I'll add a static_assert in the file that bridges them, comparing each CFileException member with its define. The zvtGetIdentity declaration comment should also list the other report outcomes: ZVT_E_NO_REPORT_BUFFER, and ZVT_E_REPORT_EMPTY for an unsupported encoding, which leaves an empty file.

On the side, CFile and CArchive each define the same non-throwing operator new/delete. I'll move that pair into a shared CNoThrowHeap base so both classes get it from one place. With that, the archive source no longer needs <cstdlib>.

In the tests I'll swap each literal for its name: ZVT_REPORT_BAD_PATH, ZVT_REPORT_SHARING, ZVT_REPORT_ACCESS_DENIED and ZVT_REPORT_DISK_FULL. Once the names carry the meaning, the comments go. The assertions themselves stay as they are. That means the missing file is not created and the record ebx differs from the 0xEEEEEEEE fill. The read-only file keeps its bytes when read-only is enforced, and after a full-disk failure the next report still works. Because the names equal the old numbers, the tests check the same values as before.